When a second copy of the program hands a file to the one already running, the running copy finds its windows through static "current window" lookups. It also polls until a modal dialog closes before it opens the file. The startup code and a helper in the command-line module share this window logic. Window tracking should live in one object that owns the input and reading windows. That way startup, hand-offs from another copy, and tests all reach the same windows without globals.

Right now main calls frmMain::showNew() and connects SingleInstance::activationRequested to the free function ActivateProgram. That function lives in the command-line module even though its job is window management. It picks the modal widget, then frmMain::current(), then frmDisplay::current(), and raises whichever it finds. OpenWhenNoDialog re-arms a QTimer every kWaitForDialogMs while a modal dialog is up, then opens the saved reading through a fresh input window. So the parser module pulls in the GUI headers. Tests and the probe also lean on the static current() accessors, which makes state shared across tests hard to reason about. I will move this into a Navigator that main creates on the stack. It shows the input window and exposes activate(file), which I connect to activationRequested with the navigator as receiver, so the connection dies with it. I wire the signal only after showInput(), so no hand-off arrives before a window exists. ActivateProgram, Raise and OpenWhenNoDialog come out of the command-line file, along with their includes.

Separately, EndAsSecondCopy carries an offscreen-only QTimer that closes the message box by itself. That is a test concern leaking into main. It goes, and the box is shown through showMessage alone. Whether the offscreen runs still get past that box needs a check. The activation test should pin down several things. A handed file opens a visible reading and the input window is gone. A file handed over while the reading is up is opened as well. A refused file shows "Please Check The File." over a visible input window. The menu tests and the probe switch to nav->showInput(), showReading, inputWindow() and readingWindow().